`vardo -l` prints an archive's header strings (Feature, Comment, Run, Extract) and the stored member name byte for byte. Control characters in them, such as newlines, carriage returns and escape sequences, can make the listing on a terminal show something other than what the archive actually holds, for example a fake "Run:" line or a hidden command. When output goes to a terminal, these characters should appear escaped and readable. Piped output should keep the exact bytes.

Right now `print_header_lines` passes `archive_header.features`, `comment`, `run_command` and `extract_command` straight to `printf("%s")`, and `print_statistics` does the same with `stream.out_name`. A comment containing "\n    Run: ./install.sh" followed by ESC[8m can fake a Run line and hide the real one. A run command containing CR and ESC[2K can erase its own visible text. The user reads these lines to decide whether to trust the archive, so what they see has to match what will run. I'll route each of these strings through one small helper that takes the string and the output stream. It escapes only when that stream is a terminal, so scripts that pipe the listing still get the raw bytes. `kDefaultExtractCommand` is our own constant and stays as it is.

The escaping covers the C0 controls and DEL. Common ones get short forms (\n, \r). Everything else becomes three-digit octal: ESC as \033, 0x01 as \001, DEL as \177. Tab is left alone because it is harmless layout, and the test should pin that: the name "a\tb\x1b" shows as "a\tb\033". The test needs both cases for the same archive. When piped, the output matches the original bytes exactly. When run with `terminal = true`, every header field and the name come out escaped, and the statistics line is otherwise unchanged.